The computer's clock in the zone times is read with a single bias captured when the local zone was last refreshed. Any instant on the far side of a daylight-saving change therefore gets the wrong local reading. The computer's zone should answer correctly for any instant, past or future, and a change of the system zone should be followed.

Right now RefreshLocalZone copies the current bias and DST flag out of LocalZoneSource::Query into LocalBias and LocalIsDst. ZoneTimeText then passes LocalDayCountAt(t, LocalBias) to FormatZoneTimeAt. So when t lies across a DST transition from the moment of refresh, the computer's local reading is off by the DST delta. The source already has QueryAt. Calling it per instant would mean a platform query on every format. Holding only a snapshot is what breaks here. I'd rather keep the zone as a timeline, a shared ZoneRules, and read it at t with ReadingOn.

RefreshLocalZone then stores computerZone from Rules(). It replaces the old one only when Rules() returns something, so a failed query keeps the previous timeline. Whatever still reads LocalBias or LocalIsDst probably needs a look, along with FixedLocalZone and its callers, which now take an offset in seconds. Tests should pin the offset and DST flag on both sides of the Berlin transition. They should also check that every form of TZ matches what localtime_r gives.